The tests in this area check what the framework writes to its memory log, so any change to log wording breaks them even when behaviour is correct. Tests should judge observable outcomes instead. Log text should be checked only where nothing else witnesses the result.

In this test file, two LocalData tests assert on memory-log substrings: ": parse json failed" for broken stored text and ": update policy failed" when user updates fail. The broken-text test already proves the behaviour: the store is treated as empty, and the written data comes back as {"a":1}. So I can drop the log assertion there and lose nothing.

The write-failure test needs more. Without the log check it only pins the 106037 code. I seed LocalData with {"k":1} before turning on set_fail_user_updates. Then I assert that the store still reads {"k":1}. That shows a failed write leaves prior data intact, which is a real guarantee rather than wording.

The same cleanup runs across the other test files. They drop log-text assertions or swap in an observable check, such as explorer_paths or dump_paths staying empty. The page-text cases keep log_text only for texts that get no answer, because there the log is the only witness.